The frameline tool only prints each address's source line. It cannot say which function the address is in, and it cannot show the chain of inlined calls that led there. That makes it weaker than the error report it is meant to check. It also needs every address on the command line, so a program cannot feed it addresses one at a time and wait for each answer.

I want `-f`/`--functions` to print the function name ("??" when unknown) before each frame line, and `-i`/`--inlines` to add a frame for each inlined call, innermost first. With no addresses given, the tool should read them from standard input and answer each line as it arrives.

Today `Run` does everything in one pass. It takes `--`-prefixed options (`--full-scan`, `--debug-root DIR`) and insists on a FILE plus at least one address. It calls `FindLineFile` on a static `TExeFile`, binds `LineFileReaders` when the debug file is found, and asks a static `LineTable` for all addresses at once. Then it closes the file and prints one `FrameLine` per address. `LineTable` answers only from line rows, so no function or inline information ever reaches the output. It is not a bug. The lookup the tool uses simply never reads `.debug_info` for functions.

Rather than teach `LineTable` about functions, I'll switch to `rt::SourceLookup`. It wraps the table and takes a detail mask (`kLinesOnly`, `kFunctionNames`, `kInlinedCalls`), then walks the function chain for each address. To get there, `LineTable` gains an `Index` accessor, so the unit index can be shared. `UnitIndex` learns to map line programs back to their units. The line header code gains `ProgramFileName`, so inlined calls can name their call file. The tool itself only needs to build the mask from `-f` and `-i`. When `-i` is off, it shows just the first frame. When `-f` is on, it writes the function name line, or "??" when the name is empty. An address with no frames still gets a default frame, so every address produces output.

Option parsing has to accept single-dash options now. I'll treat anything starting with `-` and longer than one character as an option, so a lone `-` still falls through as the FILE. The options move into an `Options` struct, and `TakeOptions` reports failure through a status out-parameter, keeping the existing `Fail` messages.

Reading from standard input changes the file's lifetime. Before, the file stayed open across exactly one lookup. Now there may be many batches with arbitrary waits between them. So I'll close the file right after `FindLineFile` succeeds, and have each batch reopen it by `line_file.name`, rebind the readers, look up, and close again. Probably this keeps a handle from sitting open while the tool waits on input. If the reopen fails, it reports the I/O code, or `kFileNotFound` when there is none. The state goes into one static `Lookups`, as the old statics were, since the readers are large. Each read from input becomes one batch of whatever whole lines it brought, so a caller that writes one address and waits gets its answer.

The input loop has edge cases. A read with no newline at all is held over. At end of input (`got == 0`) the whole remainder is answered, even without a trailing newline. Words split on space, tab, CR and LF. A batch with no words writes nothing. A bad address stops the run with the parse message, as on the command line. A failed read of standard input fails outright.

Tests should pin down several things:
- `-f` prints exactly one name line before each frame line, with "??" when no name is known.
- `-i` puts the innermost frame first and then the call sites outward.
- Without `-i`, each address gets one frame.
- Addresses fed over a pipe are answered line by line, including a final line with no newline.
- Short and long option spellings behave the same, and unknown options fail.
- A file with no debug lines still yields a line for every address.
- `--full-scan` gives the same frames as the indexed search when `-f` and `-i` are used.